The launcher's extraction, download and update code reports success and errors through a result type that lives in the shell layer. That ties process-level logic to the shell for something that has nothing to do with windows or app handles. The result and error types should come from the platform layer instead, with the same behaviour, so the shell dependency is only about the app handle.

Today this header includes "shell/result.h". Its two extract_package overloads return shell::Result<std::string>, and claim_extraction returns shell::Result<OperationClaim>. The download header does the same for download_file and claim_download. The implementations build errors with shell::err and shell::Error, for example in failed, reader_failed, status_error and check_head_size. The header still needs "shell/app_handle.h" because both extract_package overloads take a shell::AppHandle&. The result type is the only thing that pulls the shell in needlessly. Moving it to "platform/result.h" lets these modules lean on the platform layer they already use for paths and folders.

I am switching the include and every return type to the platform namespace. I am not adding a compatibility alias in the shell. An alias would hide leftover uses, and mixing two result types would make conversions confusing at call sites. The signatures keep their parameters, and the messages keep their Portuguese wording. Callers of these headers probably need their own result handling renamed too, and that still needs a look. A build of every translation unit that includes these headers is the main check. Existing tests for refused concurrent extraction and downloads should still see the same error strings.